Converting large palette pictures to 24 bits is slow. Today every pixel is decoded through a lookup into the palette and split into its three colour bytes, one at a time. The cost shows when a picture is drawn onto a 24-bit bitmap or when its pixel format is changed to 24 bits. A picture of a hundred megapixels should convert in a fraction of a second, not seconds. Every pixel must still come out as exactly its own palette entry's colour. Indices past the end of the palette must still come out black, whatever column a row starts from.

Right now ReadRowBgr's default branch, the one that handles palette formats, calls ReadIndex and PaletteColor for every pixel and then writes BlueOf, GreenOf and RedOf separately. The callers add to the cost. SetBitsPerPixel reads each row into a temporary line and then calls StoreDirect on every pixel, even when the target is 24 bits. DrawBitmap also reads into a line buffer before storing. When the destination is 24 bits, both of those passes do nothing useful, because ReadRowBgr already produces the 24-bit row layout.

The per-pixel palette work is the main cost. A palette holds at most 1 << bpp entries, so I can compute each entry's three bytes once into a table of 256 by 3 and then copy three bytes per pixel. I will build the table through PaletteColor for every index from 0 to entries−1. That keeps the out-of-range rule in one place: if PaletteColor gives black past the palette's end, as the tests expect, the table gets black entries too. The table costs up to 256 entries to build, so when count is smaller than the number of entries I keep the old per-pixel loop.

I also want to decode the index without going through ReadIndex where that is cheap. At 8 bpp the index is just the row byte. At 4 bpp the index is the high nibble at even columns and the low nibble at odd ones. I think the high nibble comes first, and I need to confirm that against ReadIndex. The 1- and 2-bpp formats keep calling ReadIndex but still read from the table. Starting at an odd x must work, since DrawBitmap passes srcX.

In the callers, SetBitsPerPixel with bpp 24 can read straight into the destination row and skip the line buffer. DrawBitmap with a 24-bit destination and an unkeyed source can write directly into dest.Row at the left column, skipping the IndexCache and the line buffer. A keyed source still needs the per-pixel check against the transparent colour, so it keeps the existing path. I am assuming the 24-bit case is the bpp value that DrawBitmap compares against. For non-palette sources ReadRowBgr should already produce the same bytes as before, so direct reads are fine there too.

A test should use random pixel data at 1, 4 and 8 bpp, with a palette one entry short so that the last index lands past the end and must come out black. The rows should be wide enough, say 600 pixels, to take the table path. I would draw at offsets 0, −3 and 5 so that rows start in the middle of a byte or nibble, check every pixel against src.PixelAt, and also check the result of SetBitsPerPixel(24).